The package test has become much longer than the checks it makes. Running a helper program, reading the desktop entry, reading the control fields and waiting for the installed program's window each carry their own hand-written bookkeeping. The window wait also repeats, step by step, what the other GUI tests already do through their shared driver. I want the test trimmed to its point, with every check still in place and failures still printing the failing command and its output, so that it is easy to read and to keep in step with the rest of the suite.

Today `run` returns a small `Run` struct holding an ok flag and the output. It waits up to a timeout argument that is always left at 120000, kills the process only when it has not finished, and prepends the command line to the output on failure. Every caller then checks `.ok` and prints `.output`. That is two fields and an extra parameter for what is really one value. I'll have `run` return the output alone and start it with "failed: " plus the command line when the program did not exit normally with 0 within 120000 ms. Callers then check that the text does not start with "failed". Calling `kill` unconditionally after the wait is harmless once the process has ended, so the special branch and the second wait can go. The risk is a successful program whose own output starts with "failed". That doesn't fit here: `dpkg-deb -x` and `desktop-file-validate` are normally quiet on success, and the field query starts with "Package:".

`desktopEntry` currently tracks which group it is in and trims every line before looking at it. The installed kelvane.desktop has only the [Desktop Entry] group, so keeping every non-comment `key=value` line gives the same map. The header line has no '=' and drops out by itself. Keys and values are still trimmed. I'll reword the comment to say the entry has only one group, so the assumption is written down. If the file ever gains an action group, its keys would overwrite the main ones and the comparisons would catch that.

For the control fields, I ask `dpkg-deb --field` for Package, Version, Section and Depends in that order. Its output probably follows the requested order, so I can check a single prefix: "Package: kelvane", the version line and "Section: sound". That replaces the ok check and three separate `contains` checks, two of them bare `QVERIFY`s that printed nothing useful on failure. The Depends parsing stays the same.

The largest part is the window wait in `installedProgramOpensItsOwnGuide`. It polls `x.visibleWindows` on a `QDeadlineTimer` for up to 15000 ms, then waits up to 10000 ms for the title, then focuses the window with xdotool and sends F1. The other GUI tests probably do the same through their program driver, so I'll call `kelvane.waitForWindow("Kelvane " + project, 30000)` and `kelvane.key("F1")` instead. A single 30000 ms budget covers the old combined wait, which was roughly 25000 ms. I still need to confirm that the driver exposes these two calls with this behaviour: it should wait for the window belonging to its own process with that exact title, and send the key to it with focus. If it doesn't, they have to be added there. The failure message should now say that the program shows the project it was given, because the title is part of the wait. I also need to check whether `x` is still used elsewhere in this test or can go.

`QDeadlineTimer` is no longer used, so its include goes. `QScopeGuard` also looks unused and can be dropped. In `initTestCase` the script path and build dir can be passed as plain string literals that concatenate with the macros.

Coverage must stay the same. The package builds to exactly one .deb with the right name and unpacks. The control fields name the package, version and section, and Depends lists what is needed. The installed program opens with the project in its title and F1 opens the right guide address exactly once. The desktop file validates and carries the expected keys. I'll run the test both with a broken command and with a good one, to see that the failure text still names the failing command and its output.